When I create a website from one project and then switch to another project, the website window still offers the folder I typed for the first project. It is easy to copy the second project's site over the first one's. The website window should instead open with the folder that this particular project's site was last written to, and with an empty folder for a project that has never had a site written. Switching back to the earlier project should bring its own folder back.

Today TfmCreateWebsite keeps whatever text is in leDirName for as long as the dialog object lives. Nothing ties that text to the project that is open. So after LoadProject of another project, showing the window again still presents the previous project's site folder. The sibling line-map export has a similar "last used" folder that carries across projects. I'm fixing it the same way, by keeping the folder per project in the program settings through RememberProjectPlace / RememberedProjectPlace, keyed by ProjectFile() and the WebsiteFolder place. Storing it only in the dialog wouldn't survive a restart, and a single global setting would bring the leak back.

In the dialog I'm overriding showEvent. It remembers which project the window was last shown for, and only when ProjectFile() differs does it reload leDirName from the settings, with native separators, and clear lResult. Re-showing the window for the same project must not wipe a folder the user is still editing. The folder is saved only when bbWebsiteCopyClick reaches CopyOutcome::Copied, as an absolute path, so a failed or cancelled copy doesn't overwrite what was remembered. The helper test covers keying paths that are spelled differently, such as a/../a/./A.ppr, and the case of no project, where nothing is kept.

The test copies the project's files into a second temporary folder so there are two distinct projects. It checks that the field starts empty, copies a site, then checks three things: the second project shows an empty field, reloading the first shows its folder in native form, and no messages were raised along the way.